In the log configuration window, a log whose record holds a parameter id of 0 between its points does not display or edit correctly. The grid gives that empty slot its own row, so the row numbers no longer match the points the log actually records. Edits such as deleting a row keep the gap and can misplace or drop a real point. A full record that has a gap also refuses another point even though a slot is free. The grid should list only the real points, in their order. Every edit should close such gaps, keep all points and clear the slots it frees.

Right now the window treats grid row r as parameter r, with parameter 0 being the time stamp. pointCount is parameterCount minus one, isPointRow checks against that, and Render reads record.Parameters[r] directly. Each edit works on the raw slots. appendPoint writes at index parameterCount and refuses once that reaches logrecord::kParameters. removePoint shifts the later slots down and clears the last one. movePoint rotates the slots between from and to. replacePoint overwrites a single slot. None of them knows that a slot holding 0 records nothing.

The trouble shows up with records like the unit's periodic log, where a 0 sits between kLogGain and kPurge. That 0 gets a row of its own, so the row numbers stop matching the points. A removal shifts the 0 along with everything else, so the gap survives. Append counts the 0 slot as used, so a record with a gap looks full even though it could take another point. The root cause is that the row-to-slot mapping is the identity, and that is wrong as soon as a 0 appears anywhere other than the tail.

I don't want to patch each edit with its own index arithmetic to skip zeros. That would have to be done four times, and the move logic is already fiddly. Instead I'll define the grid rows once. I'll expose a shownPoints function that collects the nonzero ids from Parameters[1] up to parameterCount, in order. Each edit then becomes a plain vector operation on that list: push_back, assign, erase, or erase plus insert. A single internal store helper writes the list back into slots 1 onward. It sets ParametersInLog to the list size plus one and sets LOG_NUMBER. It zeroes any slot from the new end up to the old parameterCount, so no stale id is left behind the count. Parameter 0 is never touched. The side effect I want is that any edit normalises a gapped record.

The edge cases follow from that. pointCount now has to be the size of shownPoints, so that isPointRow, judgeDrop's empty row and the grid all agree; that change lives in the header. Append's limit becomes the shown count against kParameters minus one, which lets a full record with one gap take another point. A never-configured log with ParametersInLog 0 still counts as having its time stamp through parameterCount, so appending to it gives ParametersInLog 2. Removing the only point leaves ParametersInLog at 1 and clears the slot. movePoint does its index checks before erasing, so the insert position is still valid afterwards.

Render has to take names from shownPoints rather than from Parameters[r]. The header comments need updating to describe the new row meaning and what the edits guarantee. holdsPoint stays as it is, though I should check whether it could match an id of 0.

The tests should start from a gapped record, with 0 between two points and 0 after them. They should check that it shows two rows and that row 3 is the append row. For removing each row, appending, replacing and moving, they should compare the resulting bytes exactly, so that the cleared trailing slots and ParametersInLog are both covered. A nearly full record with a gap should accept one more point. At window level, deleting the first row of the gapped periodic log should leave only kPurge in slot 1 and zeros after it.